When the simulator sends a message to the daemon and the send fails, it prints only "send failed" followed by the system error text. The send is non-blocking, so the usual cause is a full queue, meaning the daemon is not draining it. That case shows up as a terse "Resource temporarily unavailable", and the line does not say which message was lost. The failure report should name the kind of message that was dropped. When the queue is full, it should also say so plainly and hint that the daemon may not be reading.

Right now every outgoing path handles a failed queue_send the same way: send_kind, send_event, send_event_fill and flush_replies each repeat one if-statement that prints "[sim] send failed:" with strerror(errno). The header describes queue_send only as returning false on failure; it does not say the send is non-blocking or that errno is EAGAIN when the queue is full. So the most likely failure, a daemon that has stopped reading, comes out as a generic errno string. Nothing in the line says the message is gone or what kind it was. The message kind is the first thing I'd want when reading a log.

I'll fold the four copies into one engine member, send_body, that takes the body, calls queue_send with qid_ and TYPE_TO_SERVER, and on failure prints the kind and the cause. For EAGAIN it prints "queue full (is the daemon reading?)" and otherwise strerror(errno), and the line says the message was dropped. Improving each call site in place is the other option, but that means copying the EAGAIN branch four times, and they would drift. A single helper keeps one place to change. The declaration goes in the engine class next to the other send_ members, and the queue_send comment states the non-blocking and EAGAIN contract the helper relies on.

I need to read errno right after queue_send, before anything else can overwrite it. The ternary does that inside the fprintf argument list, before fprintf runs. The "[sim] event" and "[sim] reply" lines keep printing to log_ after a failed send, as they do now, so the log still records what was attempted. Failures still go to stderr, separate from log_. In flush_replies the reference to pending_.front().msg is passed before pop_front, so it stays valid.

A test should fill the queue while nothing reads it, then send, and check that stderr names the kind with the queue-full wording. A second test should force a different failure, such as an invalid qid, and check that strerror's text appears instead. It is also worth confirming that the event and reply log lines still appear after a dropped send.